With streaming turned on, reply output does not reach the browser as the application writes it. It sits queued until the next record is read. Any wait for input from the web server must also send out what is queued first, or the exchange can stall.

Today only ReadRecord flushes, right before it calls Fill(kHeaderSize). Fill itself never flushes, so any other path that blocks in Receive can wait while queued output is still held. That matters because the web server may wait for that output before it sends more. Rather than add a Flush before each Fill call site, I will put it inside Fill, after the buffer is compacted and before the receive loop. Every wait for input then sends what is queued first, and ReadRecord goes back to a plain Fill(kHeaderSize). Flush runs even when the buffer already holds enough input. That should cost little when nothing is queued, but I still need to check Flush for that case.

Flushing before a read is not enough for streaming. FastCgiForwarder::WriteOutput should also flush once the header is written and streaming is set, while a held reply keeps going out in as few sends as possible. Tests should pin down two things: streamed bytes reach a fake web server before it sends anything more, and a server that waits for the reply before sending more does not hang.